Several test files build their own scratch folders with a hand-written fixed "/tmp/..._XXXXXX" template passed to mkdtemp, and repeat other small helpers. The path-handling tests should get their temporary folder the same shared way the other tests are moving to, so the setup lives in one place.

Right now the scratch fixture in this test file fills a char array with a template under /tmp and hands it to mkdtemp, which is why it pulls in unistd.h. The file, log and other suites do the same thing with their own prefixes. That duplication hard-wires /tmp and a POSIX call into each test. It also ignores mkdtemp's null return on failure, so a failed call would likely turn into a crash or a confusing error rather than a clear failure. The other suites are switching to test_support::make_temp_dir from test_files.h, so I'll call it with the "tk_paths" prefix and drop unistd.h.

sys/stat.h stays, since the tests probably still use it for permission checks. Teardown with fs::remove_all and the file.txt seeding keep working unchanged. What counts is that root is a fresh, writable, existing folder each time. The existing path tests already depend on that, so they act as the check.